The engine-service index tests include a multi-threaded run against the index database cache that adds thread scheduling and run time to the suite but proves little. Its bounds are close to unbreakable. The suite should keep only deterministic cache checks that pin real behaviour.

TheCacheHoldsUpUnderConcurrentRuns builds an IndexDbCache with a cap of 2. It starts 8 threads that each do 60 acquires, cycling over the base, other and third homes, and counts leases whose doc count is too low. It then checks that idleCount is at most 2 and that openCount is at most 8 × 60. That last bound equals the total number of acquires, so it can only fail if the cache opens more than once per acquire. The doc-count check only catches grossly wrong leases. Data races would not fail it reliably. So the test's result depends on scheduling, and its checks are weak.

I am dropping the test rather than tightening its numbers. Any exact open count under contention depends on interleaving, which would make the test flaky. The earlier single-threaded test, TheCacheReusesOnlyTheBuildInPlaceUpToItsCap, already pins reuse and the idle cap, and I am keeping it. Concurrency is better exercised by a race detector or a dedicated stress run. After this, I need to check whether the thread and atomic includes are still used in this file, and whether anything else depends on the cache being hammered from many threads.